The results list mishandles three cases. After deleting the highlighted line, nothing stays highlighted, which is expected, but pressing Down then starts again from the top of the list instead of going on from where the deleted line was. That matters when the list holds up to two billion lines. The horizontal scroll range can also fall short. With a large negative multiplier, a line in the middle of a run can be wider than the last one, because a round product prints in a short exponent form. Finally, the view can crash when it has no model or its model has been taken away. All three should just work.

Today `measureRows` asks the delegate for the size of row 0 and row `rows - 1` and takes the larger. The idea is that a run's lines grow longer towards the end. That breaks when the last product is round. With 2,000,000,000 multiples of -1000000000 the last line ends in "-2E+18", while the one before it ends in "-1.999999999E+18", so `contentWidth_` comes out too small. Measuring every row is out of the question at two billion, and sampling a few more rows proves nothing. Only the results list itself knows which lines can be widest. So the model will hand over a short list of width samples through its own role, fed by `list_.widthSamples()`; that list-side method still has to be written. The view measures those samples with the option font. It adds the margin it gets from the first row: the delegate's width minus the text's advance. If the model offers no samples, the view measures the first and last texts as before. Row height comes from the first row alone.

The no-model crash has two causes. `measureRows` always reaches for `model()->index(0, …)` whenever the loop visits row 0, even when `rowCount()` is 0. And `setModel` connects `modelReset`, `rowsInserted` and `rowsRemoved` to `doItemsLayout` without ever dropping those connections. After `setModel(nullptr)`, a change in the old model still lays the view out against a null model. The fix is to return early when there are no rows and to keep the connections so a new `setModel` can disconnect them first. Setting the same model twice should return at once rather than pile up duplicate connections.

For the delete, `ResultsListModel::lineRemoved` calls `beginRemoveRows` and `endRemoveRows` together, after the list has already dropped the line. Qt expects the begin call while the row still exists. Called late, the view probably loses track of its current index, so Down restarts at the top. I will split the notice in two: one call before the list removes the line, which begins the removal, and `lineRemoved` afterwards, which updates `rows_` and ends it. The list must still be taught to send the earlier notice; that needs a look.

The tests should pin down three things. First, after selecting line 1,000,000,000, confirming Ctrl+D and pressing Down, line 1,000,000,001 is selected and nothing was highlighted just after the delete. Second, the scroll reach covers the advance of the wide next-to-last line. Third, a bare view given a model and then `nullptr` survives a change to the old model and lays itself out.